Before the preview draws a label's barcode pictures, it needs to know how large each one will be in pixels, so it can decline or budget an oversized picture. Today the only way to learn a picture's size is to allocate and draw it.

Right now SizePictureSurface does two jobs at once. It turns width and height in twips into whole pixels, with at least one pixel on each side and subject to the picture limits, and then it allocates the image and clears it to white. Callers that only want the dimensions, such as the preview deciding whether a page's pictures fit, have no option but to build the image. So I am splitting the pixel arithmetic out into PictureSurfaceSize, which returns an empty QSize when the size cannot be had or goes past the limit. SizePictureSurface will be defined in terms of it, so the two can never disagree. I am also exposing the dots-per-metre figure for a given twips-per-pixel, so other code can state the picture's resolution the same way the surface does.

Around this, the barcode drawers each get a size-only counterpart. Of these, only the PDF417/DataMatrix pictures route through this surface size. A test should pin down that PictureSurfaceSize equals the image size after SizePictureSurface. It should check that tiny or zero twips give one pixel, and that an oversized request gives an empty size and a false return.